During a logo fade, every frame is drawn twice: the whole screen is first filled with the background colour, and then the picture is blended over it. The frame should come out exactly the same but be written only once, so fades do less work.

Today CCommonLogo::Print fills the screen with the fill colour and then calls TransLucentBlt on the picture when percent is below 100. Each frame is therefore written twice. The blend only needs the fill colour in place of the destination. So I can mix the picture with a constant colour and write the result straight into the frame. Doing it this way reuses the existing two-picture row blend, Overrap2, with one row of the colour and weights k and 256 - k. Because those weights sum to 256, the result should match fill-then-blend bit for bit.

CAllPicture needs a static TransLucentBltOnColour that forwards to the blitter when it exists, the way TransLucentBlt does. CPicture's wrapper returns 0 and draws nothing if the picture is not loaded, has no pixels, is 8-bit, or would be clipped. In those cases the caller falls back to fill and blend. The fill values must also fit in a byte before they are packed into a colour. The test should compare the new result against fill-then-TransLucentBlt across several colours and percents, including percents outside 0..100. It should cover narrow and wide rows and a picture larger than the screen. It should also check that clipped rectangles return 0 and leave the screen untouched.